Several test files each keep their own copy of a small seeded random-sample generator built on std::mt19937, and that duplication is drifting. This test's full-range random record should come from the project's shared signal generator. Test coverage should stay the same, and the files should carry less boilerplate.

Right now this file's Random(n, seed) seeds an std::mt19937 and maps each draw through engine() % 65536 minus 32768, so the samples cover the whole 16-bit range. The plot-trace tests have almost the same helper, taking lo and hi, and other test files are also moving onto shared support code. I want one source of test noise, so I'll point Random at synth::NoisySine with zero amplitude and frequency and a noise of 32768, keeping the seed. Then the <random> include goes away, and I'll add a comment saying the counts span the whole range.

The exact sample values will probably differ from the mt19937 sequence. That is fine only if the tests here check agreement between implementations and don't compare against fixed expected numbers, so I should confirm that. I also need to check that NoisySine with a noise of 32768 clamps to int16 instead of wrapping, and that it still reaches both extremes.